Building record item views currently reads settings from the global configuration inside the builder, so callers cannot supply their own configuration. The builder should take the configuration from its caller. Every caller, the check item in the records UI included, should keep behaving exactly as before.

Today CheckItemBase::showRecord gets its settings through RecordItemViewBuilder::settingsFromConfig(). That helper reaches into CfgSingleton() itself and copies the data directory, temperature unit, distance unit and language into a Settings value. This ties the presentation layer to the global config. A test or a CLI path cannot hand it a different Config without touching the singleton. I want the builder to take a const Config reference, so the dependency on the singleton sits with the caller.

For this file, the change means passing *CfgSingleton() explicitly, which needs the Config header. The same swap applies to the CLI commands, benchmarks and tests that call the old helper. I am replacing the helper rather than overloading it, because keeping a second, singleton-reading route would invite the coupling back. A test should check that settingsFrom copies each config field faithfully, and that the records UI still shows the same labels and units as before.